The Lanczos resize configurations for unsigned 8-bit, unsigned 16-bit and 32-bit float samples do not yet use the extra per-type behaviour that the Lanczos pass-set template now supports. These are the types that have folding (border-handling) horizontal kernels, so they should opt in, keeping resize behaviour at image edges consistent with their kernels. Signed 16-bit, which has no folding passes, should stay as it is.

Today LanczosPasses8u, LanczosPasses16u and LanczosPasses32f each pass LanczosPassSet a sample type, three folding horizontal kernels (C1, C3, C4), three inner horizontal kernels and two vertical kernels, and nothing more. LanczosPasses16s passes nullptr for the folding kernels, as its comment notes. The template probably now takes two more parameters: a pointer to a float-copy routine and a boolean, most likely defaulted so that 16s still compiles without them. The three types with folding kernels need to supply CopyFloats and true. I pass them explicitly on these three aliases instead of changing the template defaults, so that 16s, which cannot use folding passes, keeps its current default behaviour without any special casing.

CopyFloats takes no sample-type argument, so one function serves uint8_t, uint16_t and float alike. That fits if it copies float data such as filter weights rather than pixels, though I still need to check what it operates on. I also need to confirm that the template's handling of the flag does not touch the nullptr kernels on the 16s path. Tests should cover Lanczos resizing for 8u, 16u and 32f in C1, C3 and C4 at the image borders, checking results against a reference. They should also confirm that 16s output does not change.